When `show` is run with `--reveal`, the record's password passes through an intermediate wide-string copy that is simply dropped afterwards instead of being wiped. The revealed password should still print exactly as before, but that intermediate copy should be cleared once it has been converted.

Today `Show` builds the password line with `Field(record, &kl::TKLPassRecord::GetPassword)` when `--reveal` is given, and with a fixed masked string otherwise. `Field` probably calls the getter, converts the resulting `kl::String` to UTF-8 and lets the temporary die. That is fine for group, title and username, but for the password the temporary holds the plaintext and goes out of scope uncleared. Since `Field` hides the temporary, I can't wipe it from the caller.

So I start `password` as the masked text and, only under `--reveal`, take `record.GetPassword()` into a named `kl::String`, convert it with `Utf8`, then pass it to `kl::WipeString`. I leave `Field` alone rather than adding wiping to it, because the other fields don't need it. Without `--reveal`, the getter is never called, as before. A test should check that the printed output is unchanged in both modes, including the exact masked text.